The worked cooler and condenser values are copied by hand into several test files, and the copies have drifted. One lists a value with a decimal comma where another uses a point, and the recorded desktop sessions type only some values with a comma. I want every test, including the scripted desktop sessions, to take the worked examples from one shared definition, both as the student types them and as the program stores them. Then a change to an example cannot leave one test checking different numbers, and the sessions exercise the comma input the way the other tests expect.

Right now both `session()` and `desktopSession()` loop over a literal list of fourteen C strings and feed each one to `input(dataBox, …)`. The first session types "0,123" and "41,7" with a comma and the rest with a point, which is what the comment above it says: two values carry a decimal comma. The desktop session types "0,02" in the fourth slot, closes the question window, clicks line 4 of the check screen and retypes "0,000416". Other test files each keep their own copies. One of them has "0,000416" and "0,617" with commas, another has everything with points, and the calculation tests keep plain doubles. Nothing ties these copies together.

I am moving all of them onto the shared worked-example helpers. `workedTypedTexts` gives the values as typed, `workedStoredTexts` gives them as normalised, and `workedValues` gives the numbers. The example data probably lives somewhere the helpers read as written. That would explain why `DesignData` now also keeps `typedTexts` and why `sourceDir()` falls back to a compiled-in path, but I still need to check that. In this file I can take the cooler's typed texts directly. If the shared typed list matches the one the other GUI test already used, four cooler values now carry a comma, so I will update the comment to say so.

`input` only takes a `const char*` answer today. Rather than converting every `QString` back to UTF-8 bytes, I will add an overload that takes `const QString&` and make the C-string version forward to it. A string literal still picks the `const char*` overload exactly, so existing calls such as `input(coldPacks, "9")` do not become ambiguous.

In the desktop session I want to keep the scenario: the fourth value is typed out of range first, then corrected. So I copy the shared typed list, remember element 3, put "0,02" in its place, and use the remembered text for the correction on line 4. That way the corrected value always matches the worked example, and I no longer keep a separate literal for the correction. The index only makes sense if the shared list has the fourteen values in slot order. `at(3)` and `operator[]` assume at least four entries, which the shared list should always have.

The recorded sessions should replay exactly as before apart from the typed forms. They must still reach the same results and printouts, now with the extra comma values accepted. The desktop run must still raise the range question on "0,02" and clear it once the shared fourth value is entered. The other test files also need to switch over, so all of them check the same numbers.